The fuzz harness traps whenever an object's field list returns a missing name or value, even though the information pane tolerates such entries. It should accept those entries and still exercise reading each value the way the pane does, so fuzzing reports real faults and not expected gaps.

Right now Describe walks the CFieldList of an object and calls __builtin_trap if GetName or GetValue returns null for any index. The information pane just skips those entries, so this counts ordinary behaviour as a crash and masks real findings. Also, the loop never reads the value, so the text-conversion path the pane relies on never runs. I'll invert the check: when both pointers are present, convert the value to UTF-8 and throw the result away, and otherwise move on. A comment will say the loop mirrors how the pane reads each line.

The end-of-input check, which catches a module still initialised once every context is gone, stays as a crash, but I'll switch to std::abort. That means including cstdlib, and I'll reword the comment to call it a context that lost count. A test should feed an object with null field entries and expect no crash, while a leaked initialisation still aborts.